The program has no idea whether the listing has unsaved changes. Opening a settings file silently replaces the current work, and closing gives no warning. Nothing shows which file is open. A crash loses everything since the last save.

The listing should behave like a document. The seller's own edits mark it modified, while cancelled dialogs and the preview do not. Before work would be lost, the seller is asked whether to save, discard or cancel. The window title shows the file name and a modified mark. Unsaved work can be brought back after a crash.

Today `SaveINIfile` and `LoadINIfile` return nothing, and both always go through the file dialog. The `cmdOpen` handler turns real-time preview off and loads. If nothing came in, it puts the old checkbox value back, then refreshes the preview. No caller can tell whether a save actually reached disk. No caller can save to a file it already knows, or open one without a dialog. That is why a document layer (modified flag, current file, save/discard/cancel question, recovery file) cannot be built on top of this class yet.

The settings file class has to report outcomes and tell the document about them. `SaveINIfile` becomes the dialog wrapper around a new `saveTo(path)` that returns a bool. Only when `files::saveFileSafely` succeeds does it call `form_.document.saved(file)`. The oversize refusal, an unreadable target and a failed write all return false, so the modified mark and current file stay as they were. `LoadINIfile` similarly becomes the dialog wrapper around `loadFrom(path)`. That calls `form_.document.opened(file)` only after `readAll` finds no stop, right where `loaded_` goes true.

For opening, I could copy the real-time-preview handling into each new entry point. Instead I am pulling it into `openAround`, which takes the load as a callable. The dialog open and `openWithoutDialog` then share exactly the same behaviour: preview off during the load, restored if nothing came in, refreshed afterwards. `openAround` also resets `loaded_` itself, because `loadFrom` does not, and a path-based open must not see a stale true. `openWithoutDialog` sets `cdgINI.FileName` so the dialog remembers the file.

While a load runs, setting controls from the file must not count as the seller's changes. So `openAround` holds a `Document::Quiet` for its whole span. Before any of that, `cmdOpen` must call `settleChanges()`, and if the seller cancels the question or the save fails, it returns without opening.

Recovery needs a way to apply an already-parsed `IniDocument`. `restoreFrom` does this under `Quiet`. On a stop it warns that the previous work could not be restored, that the recovery file is kept, and that nothing changed. On success it refreshes the preview. The wording of a stop (missing key versus unreadable value) is now needed in two messages, so it moves into `stopText`. Where the recovery file comes from, and when it is written or removed, lives in the document code, and I still need to check that side. I am also exposing `WindowTitle` and `Modified` through the registry so tests and automation can read them.

Tests should pin down several points:
- A fresh listing is unmodified and titled 無題 — Bidquill.
- A cancelled colour dialog, a cancelled open and the preview leave it unmodified.
- Typing marks it, and the title gains the asterisk.
- Saving clears the mark, names the file in the title and fires the state callback the expected number of times.
- Each kind of control (checkbox, combo, option, up-down, colour) marks it after a save.
- A save-as onto a directory fails, keeps the mark and keeps the current file.
- Discarding and opening clears the mark and brings in the file's values.

For the question itself, tests should cover the 「無題」 text, its three choices, and that cancel keeps everything. 保存 with a cancelled dialog or a failing save must lose nothing. 保存 to a real file must write the text and allow the close.